The neighbour check in the basic tools keeps its own copy of the size-box corner extent computation. It does this because the shared geometry helper only accepts a world matrix, while the check already holds the relative matrix. The copy should go, with every caller using one shared implementation so the two cannot drift apart. Behaviour must not change.

Right now `qzgeo::ExtentIn` takes a world matrix, builds the relative matrix through `RelativeMatrix`, and then loops over the eight `GetP` corners to form the lo/hi extent. `CheckNeighboursAndWriteToTable` already multiplies `owInv` by the candidate's world matrix to get `rel`. It can't pass that matrix to `ExtentIn`, so it duplicates the corner loop in a local `CornerExtent`. I'll split the loop into `ExtentThrough(obj, rel)` and have `ExtentIn` build the relative matrix and then forward to it. The neighbour check then calls `ExtentThrough` and `CornerExtent` goes away.

I prefer this to routing the neighbour check through `ExtentIn`. That route would recompute the inverse of the own frame for every candidate, and it would bypass the frame cache that the check uses. The corner loop stays the same, including the seeding at n == 1, so the extents should come out bit-identical. The existing neighbour and link tests should pin this down. While I'm tidying, the duplicated test helpers for reading table column 0 and collecting GUIDs move into the shared test support.